The file-association code still uses the old naming style. It talks to a `clsRegEdit` object with `GetKeyValue`, `SetKeyValue` and `DeleteKey`, and catches `RegEditError`. Its functions are capitalised (`InstallAssociations`, `RemoveAssociations`, `IsPlaylistHandler`, and so on). The `AssociationValues` fields carry a `str` prefix.

The registry editor class and its error type are getting clearer names. The associations code, its header and its tests should follow, and should use lower-camel function names and plain field names. Behaviour must not change: the same keys, the same backup file and the same error reporting.

Right now the associations module keeps everything in terms of `clsRegEdit`. There are three small helpers. `keyValue` calls `GetKeyValue`, `setKeyValue` calls `SetKeyValue` with `platform::kRegSz`, and `deleteKey` calls `DeleteKey`, all under `RegistryRoot::ClassesRoot` with an empty subpath. `deleteClass` and `writeClass` build on these helpers. `raiseFileError` throws `RegEditError` with code 75 when the backup file can't be read or written. `runOnSystemRegistry` makes a `clsRegEdit` and catches `RegEditError` to show its `Description`. It then calls `registry().publish()` either way.

The editor class is being renamed to `RegistryEditor` in `config/registryeditor.h`. Its methods become `keyValue`, `setKeyValue` and `deleteKey`, and the error type becomes `RegistryError`. Once that happens, this file stops compiling. The old names also clash with the rest of the code, which uses lower-camel names.

So I'm updating the include, the parameter types and the three method calls. I'm also taking the chance to rename this module's own public functions: `isPlaylistHandler`, `takeOverPlaylists`, `giveBackPlaylists`, `removeAssociations` and `installAssociations`. The `AssociationValues` fields become `presetIcon`, `playlistIcon`, `openCommand` and `backupFile`. The local variable `regEdit` becomes `editor` everywhere.

I considered keeping the old names as forwarding aliases, but there aren't many callers. Those are the command-line handlers for "-installassc" and "-uninstallassc" and the association tests, so a clean rename is simpler. The two overloads of `installAssociations` and of `removeAssociations` stay overloads. One pair takes an editor plus values; the other pair takes no arguments and works on the system registry. Overload resolution still separates them. Inside the lambdas I need to check that the inner call picks the two-argument form, and it does because it passes arguments.

Nothing in the logic moves. `deleteClass` still deletes children before parents, because a key that still has subkeys can't be deleted. Install still records `wasPlaylistHandler` before removing anything, re-adds only the keys that differ, and takes over .pls only if the program already handled it. The failure path still throws before .pls is touched, so the earlier handler isn't lost. `error.Description` keeps its capital D, so I need to check whether `RegistryError` still exposes that member under that name. `editor.registry()` also needs to exist on the renamed class.

Other places need to change with this. The header needs the forward declaration `class RegistryEditor;`, the new prototypes, and a comment that says `RegistryError`. The algorithm test fixture needs its `editor` member and the renamed fields and calls. Whatever code handles the command-line switches probably calls `InstallAssociations()` and `RemoveAssociations()`, and I'll look for those call sites. A project-wide search for `clsRegEdit`, `RegEditError` and the `str`-prefixed field names should turn up anything left over.

For tests, the existing ones already cover the behaviour that matters. A fresh install registers the preset extension and both classes but leaves .pls alone. Installing twice produces the same registry dump as once. An install for someone who is already the handler keeps the backup. The goal is for all of these to pass unchanged apart from the names, since that's what shows the rename changed no behaviour. It would also help if one test checks that a failure to write the backup raises the renamed error type, which confirms the catch in `runOnSystemRegistry` still matches.